Several file readers (the TIFF reader, the HEIF reader, and another preview reader) each repeat the same open, map, unmap and close handling for memory-mapped input. They should share one implementation, so the readers stop carrying duplicated lifetime code that can drift apart.

Right now TiffReader::OpenFile sets the file name on m_file and opens it read-only. It maps the whole file only when the size is positive, and closes the file and returns -2 when mapping fails. CloseFile then unmaps m_mapping, closes m_file and clears the pointers. CHeifReader repeats this almost line for line. It differs in the minimum size it requires (kMinimumFileSize), in passing MapPrivateOption, and in returning false when already open instead of closing first. A third reader keeps the same QFile/m_mapping pair. I want one MappedFile type that takes the path, a minimum size and optional map flags. It would expose data(), size() and close().

For TIFF I pass a minimum of 1, which keeps the current "size > 0" rule, and the -2 return for any open or map failure stays the same. open has to leave nothing half-open when it fails, and close has to be harmless when nothing is mapped. CloseFile already runs at the start of OpenFile. The headers swap QFile and m_mapping for a MappedFile member, and the third reader's .cpp still needs the same conversion. Tests should check that empty files are rejected, that a file just below kMinimumFileSize fails for HEIF, and that reopening works without leaking the earlier mapping.